The raster layout tests are split in two. One test checks how a frame is cut into tiles: at most four per axis, running from the south-west with exact joins. A separate test checks the image sizes tried for each tile: widths halve while still wide enough, and no side goes past the server's limit. Both describe one thing, how a county raster is requested tile by tile, but they read as unrelated. I want a single test that covers the tile cut and the image sizes together, with a name that says both. It should check exactly the same cases as before.

At present, TilesPerAxisAreCutToFourAndRunFromTheSouthWestAndTheReachedScaleIsTold checks the layout of the tiles and ends on the exact-joins check. RasterAttempts then runs its own table through tileAttemptSizes. That table has the 1000 m tile at 0.28 m per pixel, the case over the limit, the tall case that would be unbounded, a small tile and a tiny tile. The same test goes on to pin countyRasterMetresPerPixel across the scale range. The other test files are folding related tests together in the same way: the Overpass query into the fetch test, the publish check into the sweep test, and the tile count into the GetFeature URL test. So this file should follow the same pattern and not stand apart.

I fold the attempts block into the layout test, directly after the exact-joins check. A short comment in front of it gives the old test's claim, that image widths halve while wide enough and no side exceeds the server limit, so the intent is not lost. Because both blocks now live in one function, the local names have to be distinct. The layout part probably already uses a table named cases, so I rename the attempts table to attempts and the collected vector from got to sizes. I leave every row and every expected size unchanged. I also leave the county metres-per-pixel checks where they are, after the loop. The test name changes to say that the tiles' images are no wider than the server takes.

There is no new edge case to work out, because no expectation changes. What needs care is that nothing is dropped in the merge. Every earlier row, including the comment about the 40 960 px height in the tall case, has to stay in place and still be asserted, and each failure should still report its case name.